When a quarantine-events or provenance table has no usable index on its key (the index is missing or damaged), linking files to their origins reads every row of the table into memory. For a large table this costs far too much memory. The caps then stop the read early, so many rows are never linked. Lookups in such a table should keep memory small per row, so much larger tables can be handled. Each lookup should still find the same row it finds now: the first row of a key, in table order.

Today, when a table's key index is unusable, `scan` calls `readAll`. That function runs a `NOT INDEXED` select of every column and copies each row, with all its URLs and names, into a `QHash` keyed by upper-cased identifier or by pk. The first row of a key wins. The copy is capped at `kMaxScannedRows` (two million) and `kMaxScannedBytes` (256 MiB), and `sizeOf` estimates each row's size. So memory grows with the text in the table. A big QuarantineEventsV2 hits the byte cap early and leaves the rest of its rows unlinked.

My plan is to keep only a (hash of key, rowid) pair for each row and fetch the real row later by rowid. A rowid lookup does not depend on the damaged index. `readKeys` selects `rowid, LSQuarantineEventIdentifier` without the index and reports `hashOf(id)`, which is `qHash` of the upper-cased identifier. For provenance the hash is simply the pk. `findAt` selects the full row `WHERE rowid = ?1`. It accepts the row only if the identifier matches `eventID` case-insensitively, or the pk matches exactly, because two keys can collide on a hash. `scan` sorts the pairs. Sorting by (hash, rowid) keeps rows that share a key in rowid order, so `rowIn` can walk the candidates with one hash and return the first real match. That is still the first row of the key, as before.

Each entry is 16 bytes, so the byte cap and `sizeOf` can go. The row cap can rise to five million, and the notes now count entries in `rowids`. I also need a flag so that a failed row fetch is reported only once. A test should pin three things. Lookups on a table with its index dropped give the same rows as indexed lookups. Case does not matter for event identifiers. When a key is duplicated, the lower rowid wins.